The tests refer to dataset fields, parameters and queries by bare string literals such as "PlanId". A misspelt name compiles fine and only fails when the test runs. The tests should use the store's declared names, so that a typo or a renamed field is caught when the test is compiled.

In this test, after SwitchDiver opens Ann, the check that the current plan row is d3 reads the key with engine->plan().asInteger("PlanId"). The other suites do the same with "Descent", "DiverId", "qryEPlan" and similar literals. Nothing ties these strings to the names the store defines. A slip is therefore only found at runtime, as a failed lookup, and not at build time. The store already offers declared names through store/DeclaredNames.h, with Fld, Prm and Qry namespaces. I will include that header and pass Fld::PlanId instead of the literal.

I am not changing behaviour, only how the name is spelled, so the assertion against d3 and the later LogButton chain check stay as they are. The other test files need the same include and the same swap of literals for Fld, Prm and Qry names. Raw SQL strings and helpers such as stored("Comments") probably stay as literal text and are left alone. No new test is needed: the existing assertions, now compiled against the declared names, are what pin this down.